Two checks in the export-format tests put a conditional assertion on one line: `if (stated != 0) EXPECT_EQ(...)`. This breaks the house style of braced blocks and is easy to misread. One carries a clipped trailing comment. Brace both and make the comment's meaning clear, with no change to what the tests check.

In VideosHoldEachFrameFromItsVirtualTime and EveryOutputLastsTheRecordingToTheMillisecond, each packet's stated duration is read from `video.packetDurationMs`. It is compared only when it is nonzero, since a zero means the frame lasts until the next timestamp. Both comparisons sit on the same line as the `if`, with no braces. In the second test a trailing comment, "0: until the next", hangs off the end of a long line and reads as cut off. Unbraced single-line `if`s are a known maintenance hazard: anyone who adds a second statement or a streamed message can silently put it outside the condition. They probably also trip the project's formatter or lint rules.

I'll wrap each `EXPECT_EQ` in braces on its own line. I'll move the comment onto the `if` line and finish it as "until the next timestamp", so the zero convention is stated where the condition lives. Behaviour stays the same, so there's nothing new to test. The existing tests should pass exactly as before.